The strip geometry and size routines (TIFFComputeStrip, TIFFScanlineSize64, TIFFVStripSize64, TIFFRawStripSize64) report every failure in two separate steps: they log an error, then return a sentinel on the next line. Because the message and the returned value are not tied together, a path can easily end up logging without returning the right value, or the reverse, and the pattern differs from other parts of the library. Each failure should report its error and return its sentinel in a single step. Messages and returned values must stay exactly as they are now.

Right now each error branch in these functions calls TIFFErrorExtR with the module name and a printf-style message, and then has a separate return statement. TIFFComputeStrip returns 0 when td_rowsperstrip is zero, and also when a separate-plane sample index is at or above td_samplesperpixel. TIFFScanlineSize64 returns 0 for invalid YCbCr subsampling and for a computed size of zero. TIFFVStripSize64 returns 0 when td_samplesperpixel is not 3 and when the subsampling is invalid. TIFFRawStripSize64 is the odd one out: for a zero byte count it returns ~uint64_t{0}, not 0.

Nothing here is broken in behaviour. The problem is that reporting and returning are two statements that happen to sit next to each other. Keeping them paired correctly is left to each author, and the tile-size, allocation and write paths are being moved to the same single-step form. I want this file to match, so every failure is one return expression that both logs and yields the value.

I'll route each branch through quarvel::failWith, passing the sentinel first and then the same tif, module, format and arguments that TIFFErrorExtR gets today. The write path currently calls quarvel::fail and then returns -1 on the next line, which is still two statements, so copying that would not remove the gap. A macro would hide the control flow. A value-returning helper keeps the sentinel visible at the call site and makes the branch a plain return. Before relying on it, I still need to check that failWith forwards to TIFFErrorExtR without changing the message, and that it carries format checking so mismatched arguments are still caught at compile time.

Typing the sentinel is the main thing to get right. The helper probably deduces its return type from the first argument, so I spell each one out with the function's return type: uint32_t{0} in TIFFComputeStrip, uint64_t{0} in the 64-bit size functions, and ~uint64_t{0} in TIFFRawStripSize64. A bare 0 would give an int, and callers comparing against ~0 depend on the all-ones value being preserved. The format arguments stay exactly as they are. That includes the casts to unsigned long and the uint16_t h and v passed for "%dx%d", which are promoted to int just as before. TIFFRawStripSize64 keeps its literal module string "TIFFRawStripSize64" and its odd leading 0ul argument, so the text it prints does not move.

The non-error logic is untouched. That covers the strip arithmetic, adding sample times td_stripsperimage for separate planes, the YCbCr block-row division by v, and the multiplies through _TIFFMultiply64. The matching edits elsewhere, in TIFFTileRowSize64, TIFFVTileSize64, the allocation limit checks, _TIFFMultiply32 and the scanline and strip writers, follow the same rule: same sentinel, same message. The allocation checks also gain [[nodiscard]], so I'll keep an eye out for any caller that throws away their result.

Tests should pin down that each error branch returns the same value and emits the same message through the installed error handler. That means: RowsPerStrip zero gives 0; a sample index equal to td_samplesperpixel under separate planes gives 0; invalid YCbCr subsampling in both the scanline and the vstrip paths gives 0; samples per pixel other than 3 for packed YCbCr gives 0; and a zero strip byte count gives all ones, not 0. The tests should also check that valid inputs still produce the same sizes and strip numbers, with no error logged.